When a view jumps far into a large file, asking the highlighter for the visible lines can stall the frame. It first parses everything above them. The highlighter should accept a per-frame byte budget and give back nothing yet when that budget would be exceeded, so the UI stays responsive. Warming ahead should report more than a plain "more remains" flag.

Right now Highlighter::highlight_range simply forwards the grammar chosen from hint, lines, first and end to cache->highlight. Whatever parsing the cache needs to reach the window, it does on the spot. Highlighter::warm returns a bool. The cache is gaining a budget for highlight, measured in parsed bytes. When the lines up to the checkpoint before the window would cost more than that budget, it returns a list of nulls. Its warm now returns a richer WarmResult. This wrapper has to pass the budget through and take on the new return type.

I give the budget a default of SIZE_MAX in the header. Existing callers keep the old behaviour that way, and only the per-frame view passes a real budget. The header comment should say that the lists are either all null or all present. Callers of warm that test a bool still need a look. A test should pin down two things: with a budget, the result is all-null or all-known, and a known result equals a fresh highlight. It should include lines over the engine's limit.